When a results commit is interrupted partway through, for example because the process dies between two of its file moves, the output folder can be left holding some files from the earlier run and some from the new one. Nothing repairs this afterwards. The next run into that folder should notice the half-done commit and either finish it or undo it. The folder should then hold exactly one whole run, with files and list matching, and any unrelated files the user keeps there should be left alone. Users need to trust that a results folder is never a silent mix of two runs.

A commit into the output folder is, probably, a series of renames: the staged files are moved out of a `.korvanth-staging` folder, files from the earlier run are moved aside, and the `.korvanth-results` manifest is rewritten. The existing StopSignalsNeverLeaveAMix test covers stop signals. It checks that, apart from leftover staging folders, the folder ends up as it was. A signal cannot be aimed at the gap between two particular renames, though. So a death in the middle of the rename sequence is untested, and I expect the current code cannot recover from it. The next begin() should probably find the leftover state and settle it before doing anything else.

For recovery to be possible, the commit needs a single point past which it counts as done. My plan is to make the first rename move the whole staging folder into a commit folder. If the run dies before that rename, the earlier run stands untouched. If it dies after, the new results are complete on disk, so recovery rolls forward: it moves the remaining earlier files aside, moves the new files in, and writes the manifest last. Always rolling back would also work, but then every earlier file moved aside would have to be tracked and restored. Rolling forward from complete staged data is simpler, and it keeps the newer results.

To test each cut exactly, OutputFolder needs a way to take the rename operation from outside, as a callable with the shape of fs::rename and its error_code overload. The default constructor must still use the real rename, so existing callers behave the same. Killing child processes at timed points would be flaky and would not reach every step. With the hook, the test can fail the Nth rename with an io_error, which behaves as if the process died at that point. The test now uses OutputFolder directly, so it needs that class's header and <map>.

The run data needs care. The earlier run writes a.dat and shared.json. The later run writes b.dat, shared.json and z.dat, so the shared name is replaced, and z.dat comes after shared.json. That lets a cut fall after the shared name has already been moved in, which is the case most likely to leave a mix. kept.txt stands for a user file and must survive every cut. A whole run means the folder entries are exactly kept.txt, the manifest and that run's files, each with the right bytes, and the manifest lists the names one per line.

The test loops over the cut position. Each pass resets the folder, commits the earlier run, cuts the later commit at rename N, then runs begin() and discard() to trigger recovery and checks which whole run is left. The loop ends when a cut position no longer falls inside the commit, and then the later run must be in place. I expect 7 renames: into the commit folder, 2 aside, 3 in, and the manifest. Only the cut at the first rename should leave the earlier run. The other 6 cuts should finish the later run, and pinning those counts fixes where the point of no return sits.